The LD_PRELOAD fault-injecting allocator only starts counting heap requests when main begins. Allocations made by the program's static initializers are never counted, so a failure can never be injected there, and startup code's handling of out-of-memory goes untested. Counting should start before the program's own static initializers run, so that DOVLA32_FAIL_ALLOCATION can target those calls too. The live-block figure in the report should stay meaningful, which means static objects must not be reported as leaks just because they outlive the report.

Right now, __libc_start_main reads DOVLA32_FAIL_ALLOCATION, registers writeReport with atexit, and passes countedMain to the real start routine. countedMain turns counting on just before it calls the program's main. That single flag controls two things. It decides whether failsNow numbers a call and can fail it, and it decides whether remember records a block in the table. The C library runs the init routine, and so the static initializers, before it calls the main it was given. So those allocations are neither counted nor failable.

I want counting on before the start routine runs. That means setting counting = true in __libc_start_main, after atexit(writeReport) and just before calling start. I keep it after the atexit call so that registration's own allocation is not counted. The obvious alternative is to move the single flag earlier, but that breaks the live count. If a static initializer allocates and then fails to register its destructor because I made an allocation fail, the object is never torn down. Its block would outlive the report and show up as live, a false leak. So I split the flag. A new keeping flag gates remember, and the main wrapper sets only keeping. I rename that wrapper keepingMain, because it no longer turns counting on. Blocks allocated from main on are still tracked exactly as before.

writeReport has to clear keeping as well as counting, so that frees and allocations after the report do not touch the table. Frees of blocks allocated before main probably just miss in the table. That still needs a look in whatever forget routine pairs with remember, to confirm it ignores unknown blocks without counting anything. The header comment and the comment above __libc_start_main need updating to say that counting covers static initializers while blocks are kept from main on.

A test should run a program whose static initializer allocates, with DOVLA32_FAIL_ALLOCATION set to a low number. It should check that calls includes those startup allocations and that failed=1 can be produced there. It should also check that a clean run still reports live=0, and that a run where a static's destructor registration fails does not report a leak.